When only checking whether a patch applies, with the checked results not kept, a large old file is proven before any decoding starts. That makes a check-only pass slower than it needs to be. A check whose results are dropped should prove a large source while it decodes it, on other threads. It must still give the same applicable/not-applicable answers and leave no temp files or stray output behind.

Today ApplyPatchedEntry always calls FindStartingStep first when the entry is not up to date. Finding the starting step proves the source up front, so a large old file is fully read and checksummed before the chain begins decoding. Elsewhere the decoder is being taught to start a proof alongside the decoding and wait for it before any failure or result counts. Proving up front here would defeat that, because the file would be proven twice or serially. So when check_only is set and CheckedResultsKept() is false, I skip FindStartingStep, leave found false, and let BuildResult take the chain. The chain finds the starting step as it runs.

Since found is false, ResultPlaceFor gets false, and TakeCheckedResult is not reached because check_only already short-circuits. The checking pass (check_only) should be unchanged when results are kept. Tests should cover a large file of the old version's size that differs by one byte: the check must report it as not applicable, print only the "Checking patchinfo" line, and leave no temp files. The real version must be checked and then patched correctly.